The REST listing tests build their fake paging servers in several places. There is a shared helper for servers that never stop paging. Two tests need a listing that ends: pages that overlap by five items over ten pages, and 320 one-item pages. Each of those writes out its own copy of the same logic: parse the page number, build the next URL, and emit a JSON "next", a Link header or X-Next-Page depending on the convention. The copies can drift apart. Those tests should share the one helper, which should also be able to stop paging after a given page.

Right now the test file has `serveEndless`. It installs a fallback on a `FakeServer` that reads the `page` parameter, treating an empty one as page 1. It builds a next URL for `page + 1` and replies 200 with a JSON content type. For `NextPage::JSONNext` it wraps the items in a `values` object with a `next` field. For the other two conventions it puts the raw items in the body and sets either a `Link` header with `rel="next"` or an `X-Next-Page` header. Every page names a next one, so it suits only the tests about runaway listings: empty pages, the million-item bound, repeating and alternating pages.

The overlapping-pages test in `APageOfItemsAllReadBeforeEndsTheListing` and the 320-page test in `LongListingsAreReadWhole` need a last page that names nothing. So each has its own inline fallback that repeats the same three-way branch, adding only the `page < N` cut-off. That copying is the whole problem. Those two copies also differ from the helper: they never set the JSON content type. It is small, but it shows how such copies drift.

I want one helper that covers both cases. I'll add a `lastPage` parameter defaulting to 0, meaning "every page names a next one". Then all the current endless callers stay correct without change apart from the name. A `more` flag, true when `lastPage == 0 || page < lastPage`, gates the JSON `next` field and both headers. With `lastPage` of 10 the tenth page is the last, and with 320 the 320th is, matching the old `page < 10` and `page < 320` checks. Since the function is no longer always endless, I'll rename it `servePages` and reword its comment.

The alternatives are weaker. A second helper just for finite listings would keep two copies of the branch. An optional or a separate boolean says no more than the 0 sentinel. A negative or zero `lastPage` other than the default is meaningless here, so 0 is enough. I must keep the JSON body well-formed when there is no next page. The closing brace goes outside the conditional, and the `next` string keeps its closing quote inside the conditional.

One behavioural difference for the migrated tests: their replies now carry `application/json; charset=utf-8` where before they had no content type set. That should be harmless, since it is what the endless servers already send and what the platforms send. Still, those tests must keep passing with it. The overlapping test's items lambda captures `items` by reference, which is fine because the helper copies the `std::function` and the server lives within the loop iteration.

No test assertions change. The overlapping case should still yield 100 items, the long case 320, and the endless, repeating and alternating cases keep their error messages, "stopped after 1000000 items" and "stopped after 30 items". Those tests now also exercise the helper's cut-off, for all three paging conventions.